Setting an animation-completed callback on a CCBAnimationManager writes the target and callback straight into the object's raw reserved slots 0 and 1. Bound classes also keep a proxy pairing slot, so these raw writes can land in the wrong place or overwrite the pairing. The callback should be stored where the shared callback dispatch reads it, and the pairing must stay intact.

Right now js_cocos2dx_CCBAnimationManager_setCompletedAnimationCallback checks that the class has at least two reserved slots, then calls JS::SetReservedSlot with raw indices 0 and 1. The slot accessors are changing so that script slots follow the pairing slot: get_reserved_slot and set_reserved_slot add firstScriptSlot(obj) to the index and limit it by scriptSlotCount. call_reserved_slot_callback now reads through get_reserved_slot. The raw writes here would no longer line up with that reader, and on classes with a pairing slot they could overwrite it. So this call site has to use set_reserved_slot too, just like ScriptingCore::setReservedSlot and the menu test.

set_reserved_slot takes a HandleValue. The conditional between c.args[1] and UndefinedValue produces a plain value, so I root it first. I write slot 1 only if slot 0 succeeds. A class with exactly one script slot still gets slot 0 written, but the reader gives up because slot 1 fails, so no callback fires. A test should check that completion calls the stored function with the given target as this, and that the object's proxy pairing survives.